The CLUT editor's histogram is always drawn with logarithmically compressed counts, so there is no way to see the true relative bin heights. Users want a linear view as well, chosen from the appearance settings, with logarithmic staying the default.

Right now CLUTHistogram keeps only histogram_, which compress() fills from whatever the counter returns. Once that happens the raw counts are gone, so outline() can only normalise the compressed values so the tallest bin sits at 1. A linear view needs the original counts. So computeHistogram should keep a second vector, counts_, alongside histogram_. It should be sized to the bin count and zeroed, and take over the counter's result only when the sizes match. That way a counter returning the wrong length can't leave the two vectors out of step. I'm not going to recompute on demand or reverse the compression. Storing the counts is cheap and keeps outline() const.

outline() gets a logarithmic parameter that defaults to true, so existing callers behave as before. It picks the vector to walk, and the scale is computed in double, because linear counts can exceed what float holds precisely. The drawing code passes the appearance's logarithmicHistogram flag. That field probably still needs adding to CLUTAppearance, along with its default. Tests should cover three things. Linear output puts the tallest raw bin at 1 and the others in proportion. Logarithmic output stays unchanged. An all-zero or empty set of bins gives scale 1, not a division by zero.